The ration solve now finishes by checking its optimum against every row and bound, but nothing tracks what that check costs. I want a benchmark that times the check alone on the ration programme, so we can keep it under 5 % of the full solve it ends.

The benchmark file times BM_RationOurCore, our simplex on the ration programme, against BM_RationGlpk, and records the row count as a counter. The core now checks every row and bound after an optimum through first_breach, which reports the first limit broken. If that check grows expensive it slows every ration solve, so I want to measure it on the same programme() fixture.

I build a SimplexCore from p.lp with kRationTolerances and solve it once outside the timed loop. If the solve is not optimal, I call SkipWithError, because timing a check on a non-optimum means nothing. The loop then calls only core.first_breach() under DoNotOptimize so the compiler keeps the call. I record the same rows counter and use microseconds, and I register the benchmark between the two solve benchmarks so the runs read side by side. The 5 % budget goes in a comment, not an assertion. The benchmark does not enforce it.